The test that times an open of a MIDI file also pays for GStreamer starting up when that open is the first in the process. Its timings then no longer reflect what it claims to measure and can fail or flake. It should measure only the MIDI open and the length wait.

Right now AnOpenAnswersBeforeTheFileIsReadyAndTheLengthWaitsWithinTheBound starts its clock and opens start.mid straight away. If nothing earlier in the fixture has opened media, that open probably includes GStreamer's one-time startup. The open_ms measurement, and likely the length measurement that follows it, then carry a cost that has nothing to do with the soundfont loading or the readiness of the file. That makes the bounds either too tight or dependent on test order.

I'll warm things up before the clock starts. I open tone.wav, assert that it succeeds, and close it with Send("close dd"). A small wav makes a cheap warm-up. Closing it keeps the later open's alias free, although I should check that "dd" is the alias Open uses. I'd rather do this than loosen the time bounds, because loosening them would hide real regressions. I'd also rather keep it inside this test than move it into the fixture, since only the timing tests care. The assertions stay as they are. The test then pins down that the MIDI open answers quickly and that the length waits within the bound.